The worksheet SVG can only size and style text that belongs to an item: every Text is looked up as an item to get its font. The SVG writer should be shared by every face and drawing, and so should font sizing. That includes drawings such as the notebook's plot, whose numbers and prediction words belong to no item. Text with no item should get the default font size instead of failing.

Right now the canvas painter indexes kItems with t.item, and both it and the worksheet's face_of take font_pixels(def) and def.look.font.bold. A Text with item below zero, like a plot number or a prediction's words, would index out of range. Boldness also comes from the item's look rather than from the Text's own font. The SVG writer is moving out of web into bench so the desktop can use it too, and its face callback now takes a Text rather than an ItemDef. So this header needs bench/drawing.h for Text, and a declaration beside font_pixels: text_pixels(const Text&).

text_pixels returns kDefaultFontPixels when t.item < 0, and otherwise font_pixels of that item, so item text keeps the shrink-to-fit size. I keep the rule in one function so the canvas and the SVG cannot drift apart. Both callers switch to t.font.bold for boldness. A test should pin both cases: a text with a negative item gets the default size, and an item's text gets exactly what font_pixels gives.